Opening the hydraulics window draws all four banner pictures up front, but the strip shows only one at a time and the later ones appear only seconds after the window opens. That makes startup slower for no visible gain. Each banner picture should be drawn only when its transition first needs it, and only once, while the strip goes through exactly the same states as it does now.

Today BannerShow takes a full array of four source pictures, and the window builds it with bannerPictures(), which draws dam, spillway, canal and penstock together. The strip only enables transition 0 at the start, so the other three pictures sit unused for a while. I want a second constructor that takes a draw function from index to picture and fills the array slot on first use. copy and paintWhole should read through a single accessor instead of indexing pictures_ directly. For the function to draw one picture alone, the pictures file needs bannerPicture(k), returning the matching picture for 0..3 and an empty image for anything else. BannerSlideshow gets a matching constructor and shares its timer setup with the existing one. The window then passes &bannerPicture. I keep the eager constructor because the equivalence test compares against it.

The tests should pin down three things. First, a lazy and an eager BannerShow, ticked side by side through two full cycles, have equal surfaces after every tick and the same running() after each transition. Second, after transition k of the first cycle exactly k+1 pictures have been drawn, and over the whole run the order is 0, 1, 2, 3, each drawn once. Third, bannerPicture(k) equals bannerPictures()[k], and bannerPicture(4) is null. Nothing is drawn at construction. One thing I still need to check is that a picture the draw function returns null would just be asked for again, which is harmless.